Several of the host test files each define their own small helpers for reaching the host singletons: the trade client, the command list, the collected messages and the message service. They are copied from file to file and drift apart. I want these tests to use one shared set of helpers instead. While doing that, the turn-deal list test should check the reverse-repo 转成交 button under both the ordinary and the read-only (200) deployment in a single place, so the two expectations cannot fall out of step. Test behaviour and coverage must not change.

Today the turn-deal test file carries its own file-local `tradeClient()`, which wraps `utils::CManualSingletonT<TC::CTradeClient>::instance()`. The trade-client test does the same under the name `client()`. The confirm test keeps a third copy of `tradeClient()`, plus `commands()` and a `messages()` that flattens `CMsgService` messages into strings. The selector test reaches into `CManualSingletonT` inline for messages and commands. These are all the same few accessors under different names. I am moving them into one shared header, HostServices.h, and including it in each test file so the local copies can go.

In this file that means deleting the local `tradeClient()` and including the shared header. The calls that remain probably resolve to the shared helper under the same name. I still need to confirm the header really declares `tradeClient()` with the same return type. I also need to check that the name does not clash in the anonymous namespace once the local copy is gone.

The second part concerns the turn button. There are two tests now. `listsOrdersWithATurnButtonOnReverseRepoRowsOnly` runs under the fixture's default deployment. `deployment200DisablesTheTurnButtons` sets `deploymentCode` to 200 and checks that a single reverse-repo row's button is disabled. The second test never checks the column texts, or that forward-repo rows have no button, under deployment 200. So a regression that dropped the buttons or changed the layout in read-only mode would slip past it.

I am folding both into one loop over deployments 100 and 200, with SCOPED_TRACE so a failure names the deployment it came from. Inside the loop I set `TC::getUserConfig()->deploymentCode` explicitly, rather than trusting whatever the fixture leaves behind. Each pass builds a fresh `List`. I am comparing the seven cell and header checks as one QStringList pair. A single failure then shows every cell at once instead of one report per mismatched cell.

The layout and button presence hold in both deployments. Row 0 (direction '0') has no button, and row 1 has "转成交". Enablement then depends on the deployment: `isEnabled()` must equal `deployment != 200`. Under 200 the loop continues before the click. That matters because pressing a disabled button should emit nothing, and the existing click check expects an event. Under 100 it clicks row 2's button and expects `kTurnDealChosen` carrying "Y3", exactly as before. I need to check that the click assertions still follow an ASSERT_NE on `button(1)` and that `button(2)` exists. It should, because row 2 is also reverse repo.

One thing I need to verify is whether the fixture resets `deploymentCode` between tests. Once deployment 200 runs inside the same test body, any later state comes from that loop rather than a separate test. Setting the value at the top of each iteration covers this test, but other tests in the file should not inherit 200. Either the fixture restores it, or the later tests never depend on it. The other files need the matching edits: the trade-client test switches `client()` to `tradeClient()`, the confirm test drops its three helpers and calls `msgService()->clear()`, and the selector test uses `messages()` and `commands()`.